Every operator order today (a variable write, a function execution, an alarm acknowledgement) waits on the GUI thread while its audit entry is written and synced to disk, before the frame can be sent. On a slow or failing disk this freezes the displays. Audit writing should move off the GUI thread and still guarantee that each order's entry is on disk before the order goes on the wire. Orders must keep their sequence, and must still be sent when auditing fails, with the failure told to the operator only once.

Right now the runtime's `WriteAudit` builds or reuses a single `AuditTrail` on the caller's thread. Its `append` writes one line, flushes, and calls `fdatasync`, all before it returns. Callers such as `AlarmLink::Enviar_Trama_Reconocimiento` and `VariableService::escribirVariable` do that synchronous write and then send. This means every order pays a full sync on the GUI thread. The fix is to hand entries to a writer on another thread. That thread gathers whatever has queued into one group and syncs that group once.

The trail needs a way to append a group of entries that were already stamped. Each entry has to carry its own moment, taken when it was asked for, not when it reached the disk. A group can also cross midnight at the end of a month. In that case the lines written into the November file have to be synced before the December file is opened, and each entry has to land in its own month's file. `append` can then simply become a group of one. The public API changes: `WriteAudit` stops returning a result. A new call pairs an entry with the send it guards. That send runs back on the calling thread in order, and only while the receiving link object is still alive. `DrainAudit` waits for everything still pending.

Callers need adjusting. `AlarmLink` has to drain before `unload` or `reconnect` closes the socket, so that acknowledgements already queued go out on the old connection. The send callback should also check `connected()`. The notice-once logic moves into a callback that the GUI thread runs for each group. At shutdown, no notice can reach windows that no longer exist. Tests should pin down three things. First, a group split across November and December lands in two files. Second, sends still happen, in order, when the folder cannot be written. Third, the notice fires exactly once and does not fire again after recovery.